The bench can give a tool an SD card only at start: a host directory bound at /tmp/SD0 that stays for the whole run. Real devices lose cards, get new ones pushed in, and meet cards that are write-protected or full. A tool that logs to the card has to cope with all of that, and today there is no way to test it. Tests need to pull the card while a tool is running, insert another card (read-only or already full) and see the node and mount point change as on hardware. Error codes should match real cards: EROFS when a card is read-only and ENOSPC when it is full.

Right now the mount plan machinery handles only what namespace setup needs. It can create directories, bind, tmpfs, symlink, move a mount and remove a directory. `RunStep` switches on `MountOp`, and `DescribeStep` turns each step into a message for errors. Every step runs once, inside the fresh private namespace, before the tool execs. Nothing lets a later process act on a namespace that is already running. That is why a card cannot change mid-run.

I need two things. First, a way for a helper child to enter the running tool's namespace; that is `JoinNamespaceOf`, which does setns on the user namespace first and then on the mount namespace. Doing the user namespace first is what allows joining the mount namespace, which belongs to it. It may be -1 when it is the same one. setns on a mount namespace works only in a single-threaded process, so the caller has to be a freshly forked child. Second, new step kinds that the child runs from the same kind of plan. Unmount uses MNT_DETACH so that files the tool still holds open on the card stay usable, as on a pulled card, and the mount point is left in place, empty. RemoveFile drops /dev/mmcblk0. ReadOnly is a bind remount with MS_RDONLY of the mount point, which gives EROFS on write.

A full card is the tricky case. I don't want to fill the host directory. The bench instead mounts a tmpfs sized to the card's files plus some slack, copies the files in, then fills the rest. CopyFile and FillUp both run in the forked child, so I keep them to system calls. CopyWhole uses a 4096-byte stack buffer and opens the target with O_EXCL. It saves errno across the closes so the caller sees the first failure. A short write counts as a failure, not a retry, which is fine for tmpfs. FillFileSystem writes zeros until write fails, and it succeeds only if the final errno is ENOSPC. Any other stop is a real error. If the source open fails, `to` stays -1 and the result is -1 with errno from the open. The loop also guards on `result == 0`, so it never reads from -1.

Both switches must grow the new cases, or the compiler will complain and messages will read "unknown step". The header needs the enum values and the builder methods. The bench needs remove, insert-node, mount and insert calls, plus settings for read-only and full. Those go in a card settings struct that replaces the old cardDirectory.

The test should pin down several things. Removing the card drops the node and empties /tmp/SD0 but keeps the mount point. The node can come back before the mount. A read-only card shows its files and refuses writes with EROFS. A full card holds copies of the files and refuses a new write with ENOSPC, and the host directory is not touched. After all this a normal card works again.